The step-by-step error-ignoring helper does not build with standard libraries that lack std::source_location, such as clang before 15. Its step method needs the caller's file and line by default. We want the code to compile there as well. Logging of skipped steps, with their place and category, should stay the same, so logs still show what failed.

Today IgnoreErrors::step takes a std::source_location argument that defaults to std::source_location::current(). It uses file_name(), line() and function_name() to pick the logging category through logCategoryOfSource and to build the QMessageLogger and the "step skipped at %1:%2" message. Without source_location in the standard library the header fails to compile. The caller's place still has to be captured at the call site, so a plain overload is not enough. The compiler builtins __builtin_FILE() and __builtin_LINE() work as default arguments and are evaluated at the caller, just like current().

I pick the parameter form with a macro on __cpp_lib_source_location so that call sites stay unchanged. In the implementation, both paths reduce to a file pointer and an int line before the shared body runs. The function name is not available from the builtins I use, so I pass nullptr to QMessageLogger on both paths to keep the output the same. A test should check, for each configuration, that the logged file and line are those of the caller and that the category follows the caller's source folder.